Asking the sell price command for a loss that is only a little larger than the buy total gives the wrong answer. For example, the worked fee example (1,000 shares at 10.00, 0.15 % commission, 50 baht minimum) sold at 0.01 shows a profit of -10,097.75. If I type that profit back and ask for the sell price, I get about -0.0436 instead of a price near 0.01. A small positive sale that pays the minimum commission reaches that loss, and that sale should be the answer. Proceeds of exactly zero should still give a price of 0, and a loss beyond the minimum and its VAT should still give the negative price.

Today SaleValueFor first works out the value on the rate's line, where the commission is the percentage. It keeps that value when there is no minimum, when the value is zero or negative, or when its commission at the rate already reaches the minimum. Only a positive value whose commission falls short of the minimum is moved to the minimum's line. The trouble is the "zero or negative" case. When the target, meaning the sale total wanted, is negative, the rate's line gives a negative value. A negative sale pays no minimum, so the rate's line is honest about that value. But there may also be a small positive sale on the minimum's line whose total is that same negative target. Such a sale pays the full minimum plus VAT, and the minimum outweighs its tiny proceeds. The code never looks for that sale.

The minimum's line is (target + minimum × vat) / (1 − exchange% × vat). That value is positive exactly when the wanted loss is smaller than the minimum with its VAT. So I compute it up front. I return it when the rate's line is not positive, the target is strictly negative, the value on the minimum's line is positive, and that value's commission at the rate is below the minimum, so the minimum really applies. The last check keeps the answer consistent: if the small sale's commission at the rate already reached the minimum, the rate's line would apply and it would be the wrong line. The existing branch for a positive value on the rate's line stays as it is, with the atRate > 0 test now written out, and every other case still falls back to the rate's line. The caller still checks that the value found gives the target, so a wrong line would fail loudly rather than print quietly.

One alternative is to prefer the minimum's line for any negative value on the rate's line. I reject it because it breaks two edges. First, a target of exactly zero has to keep the price at 0, which is why I require target < 0 and not ≤ 0. Second, a loss beyond the minimum and its VAT makes the minimum's value negative, and a negative sale pays no minimum, so the rate's negative price must stand. When several lines could answer, I prefer the positive price, because that is what the profit command would have produced.

The comment on the trade table currently says both oversized losses need a sale of negative value. That is now false for the smaller one, so I rewrite it: a loss within the minimum and its VAT is netted by a small sale that pays the minimum. The comment on SaleValueFor gets the same explanation.

For tests, I want a round trip from the worked example. The profit at 0.01 is -10,097.75. Asking that back, SaleValueFor / 1000 should be exactly 99990000 / 9999251 / 1000. The shown price can differ by the rounding of the buy total held as a double, about 10,054.249 × 2^-52 per thousand shares. Running the profit again at the price found should give back -10,097.75. With a buy total of 10,053.50, which is exact in binary and has no exchange fee, I check four cases. A loss of 0 must give price "0". Losses of 46.5 and 53.3 must give 0.007 and 0.0002. A loss of 146.5 must give −146500/998395.

I also pin the percentage-of-buy-total profits that land on the minimum's line, 5 % and −3 % of 10,054.249. Each should have the exact price and a sell total that matches to the satang. The typed text should stay in the profit field, and the first ladder rungs should be 10.70 and 9.85. That test strips the trailing "%" with strlen, so the file needs <cstring>.